When one label appears on more than one disc in a catalogue, the CLI cannot reach any disc but the first. Today "list" shows only the first unbroken run of that label, so a deleted entry in the middle cuts the disc short. "rename" and "delete" have no way to pick which disc they act on. I want "list" to show a disc the way its tree node shows it. I also want "list", "rename" and "delete" to accept a way to pick one disc of a shared label, by the first-entry number that "discs" prints. That lets users inspect and fix duplicates from scripts.

At present the command table describes "list" as showing the entries of one disc "as the contents list shows them". The model behind that was the first unbroken run of the label (FirstRun). Entries with the same label, separated only by a blanked entry, were dropped. A label repeated further down the file had its own tree node, but the CLI could not reach it. "rename" and "delete" take only a label, so they cannot say which disc they mean. The tests elsewhere show the catalogue layer moving to FirstDisc and Disc::Holds, where a disc is what its node stands for and deleted entries inside it are skipped. The CLI help should say the same thing.

I'm adding an --index N option to list, rename and delete. Without it, each command keeps picking the first disc with the label. With it, the command picks the disc whose first entry is N, which is the number "discs" already prints. That is a stable handle users can copy straight from that output. Selecting by ordinal ("the second A") would be easier to get wrong after edits, so I'm not doing that. For rename and delete I'll state that --index matters when the label names more than one disc. For list I'll describe both the default and the indexed choice.

The usage string for list becomes "FILE LABEL [--index N] [--folder PATH] [--json|--csv]". The help test checks that the output starts with that string. The CLI test should pin down three things: "C" now lists c0 and c1 across a deleted entry, "A --index 4" lists only "later", and the wrong-case lookup still exits 1. The command handlers still need a look to parse --index and to reject an N that does not start a disc with that label.